Today the LZX section decoder is moving to reading compressed bytes piece by piece, holding only up to where the reset table says the next interval begins. When the input ends soon after the current point, the decoder spends a large share of each run in its slow, bounds-checked loop. We want almost all decoding to stay on the fast path, falling back only for the final few hundred bytes near the end of the input.

Right now DecodeRun computes a single fast_end once. It is the run end less kMaxMatch and 8, capped at op_ plus in_.fast_bytes_left() / 8, because one symbol yields at least one byte and uses at most eight bytes of input. It calls DecodeSymbols<false> once up to that point and leaves the rest to the checked loop. Real symbols take far fewer than eight bytes, so when the input ends close behind the run, roughly the last eighth of the available input is decoded checked. With input held one reset interval at a time, that slow tail recurs on every interval.

I want to recompute the bound after each unchecked stretch: keep the run-derived limit constant, take the min against the remaining input again, and loop. The loop stops when the next stretch would be under kMinFastStretch (256) bytes, so we do not pay the setup cost for tiny stretches and the checked loop takes only the last few hundred bytes. Errors from DecodeSymbols still return at once. Output must stay byte-identical. The new section tests compare against the source and count frames and bytes read, so they should cover this. It would be worth adding a case with input ending just past a run.